Building a bank from dump bytes takes two steps across the app and tests: make a fallback bank, then overwrite it with the bytes. Whether that worked is easy to ignore, and some callers do ignore it. The bank-choice rows and the device comparison never look at the outcome. A received or imported dump is loaded into a document that already exists. I want a bank made from bytes in one step that gives either the bank or the reason it was refused, so every caller has to handle refusal. Document loading should report failure the same way.

Today `openReceivedBank` and `openImported` build a document around `A3AllDataSource::fallbackBank()` and then call `document->loadDump(...)`, returning nullptr if that reports a problem. The document exists before we know the bytes are a bank. `bankRows` builds a fallback bank and calls `setSyxData(dump.bytes)` without checking the result. The same pattern appears in `readBank`, `toleratedDefects`, `compareWithDevice` and several tests. Document `load` hands back `std::optional<FileProblem>`, so failure means "has a value", which reads backwards next to the rest.

I'm moving this onto `A3AllDataSource::fromSyxData`, which returns a `Result<A3AllDataSource>`. It either yields the bank or fails, and callers other than the factory test helper test `ok()` before they take `value()`. In the two open paths I build the bank first and only then call `makeDocument` with it. A refused dump then never produces a document at all. The untitled counter is still bumped only after the check passes. I considered keeping `setSyxData` and simply checking its return everywhere, but it still needs a throwaway fallback bank first and still lets a caller skip the check. `setSyxData` stays for mutating an existing bank, as one test does, and its result is now checked there with `.ok()`. Document `load` moves to `Result<void, FileProblem>`. In `openFile` I copy the failure into a local `FileProblem`, so the existing swap of `detail` for what the scan says the file holds works as before.

On edge cases: the scan only yields whole dumps, so in `bankRows` the bank should always take them. I still keep a row for each dump, falling back to the fallback bank's names, because rows are picked by their index and dropping one would shift the choices. `compareWithDevice` gets dumps already judged on arrival, but if `fromSyxData` refuses one it now returns quietly instead of comparing against a fallback bank. `openImported` keeps its "found whole, so never" early return. The length and header checks in the file code become `checkAllDataLength` and `checkAllDataFile`, returning an `Outcome` with a `Failure` reason. Callers of the old `allDataFileProblem` need updating.

For tests, the factory and per-file bank helpers build through `fromSyxData`. The "file without a bank" message for a 10-byte file should now be built from `checkAllDataLength(10)`'s failure reason. I also want the save tests to read the written file back through `fromSyxData` and assert it loads with the typed patch name.